The validator accepts `call_ref` (and `return_call_ref`) when its type immediate names a struct, array or other non-function type. For example, `(call_ref $s ...)` with `$s` a struct passes silently. It should be rejected with a diagnostic of the form "call_ref used on non-function type $s", just as struct and array instructions already report a wrong kind of type.

`check_struct_field` currently looks only at struct get/set, struct allocation and array instructions. It returns early for everything else, so `call_ref` and `return_call_ref` never reach a type-kind check. The function already collects up to the first two `index` children of the instruction into `references`. It already resolves a name or number through `type_by_name_or_index`. It already formats the type for messages with `shown_type`, which keeps a `$name` or falls back to the numeric index. So the smallest fix is to recognise the two call mnemonics and let them past the early return. Then I resolve the first reference and report when `composite.as_func()` is null. After that I return, so the struct-field and array paths never see a call instruction.

I'll keep the existing convention that an unresolved type, or a missing index, produces nothing here; the reference checks deal with those. Only the first immediate matters for calls. The header comment describing this check should also mention function types for `call_ref`. The test should pin the exact message text. It should use a `$s` struct that fails next to a matching module with a `(func)` type that validates cleanly.